When a camera's pixel format changes through a parameter-file load or through settings copied from another camera, the level controls, the line-profile gray scale and the levels remembered for that camera stay at the old bit depth. Switching back to that camera then writes the stale levels over the ones the camera already moved. Every path that changes the format should leave these consistent.

Today only an edit in the property tree reacts to PixelFormat. There, CZTPropGrp::applyFollowUps calls updateLevels(kBothLevels, false) and emits SignalUpdatePixelFormat with the entry name taken from the edited element. Neither Load path in on_pushButton_Load_clicked does any of this, and neither does the loop in on_pushButtonParamApply_clicked that refreshes other cameras' panels. Both only call refreshPanel. No path refreshes m_mapCamLevels, so a later restoreCameraLevels pushes old-depth values back into the camera.

I'll put one MainWindow method behind all three paths, taking the OpenedCamera. The load paths have no element in hand, so the entry name has to be read from the camera through GetGenICamElement. That lets applyFollowUps drop its element parameter. The level pair and the signal apply only when the camera is the current one, and nothing is emitted for an empty entry name. A null handle does nothing. For a camera with remembered levels, I read both levels back from the camera and store them. The -1 defaults are probably kept as they are by storeCameraLevels when a read fails, which still needs a check. updatePixelFormatInfo then refreshes the ring budget. Separately, I'll move the image-folder setup out of the constructor into its own helper.

A test should load a file that changes the depth, switch away and back, and confirm the levels are not reverted.